The two Zuschneiden tip windows each carry their own copy of the close logic. That logic picks the program folder, writes the "don't show again" marker when the box is checked, and closes with OK. Keeping these copies in step is error-prone. The close behaviour should live in one shared place, with every tip window acting exactly as it does today.

Right now TZuschneidenTipForm2::CloseBitBtnClick takes FProgramFolder and falls back to MainForm->FAppDir, or to kalvora::ProgramFolder() when MainForm is null. If CheckBox1 is checked, it writes an empty marker file, NoZuschneidenTip2.ini, through WriteTipMarker, then sets mrOk. TZuschneidenTipForm has the same body with only a different marker name. That is the reason these forms pull in AppDir.h, Prompter.h and fMain.h.

I'll move the body into the tip-window helper, next to BuildTipWindow and WriteTipMarker. It takes the form, the folder, the checkbox and the marker name. Each form's handler then becomes a one-line call, and the three includes move into the helper's source. I prefer this to a shared base class because the forms already build themselves through BuildTipWindow, so a free helper fits that pattern. The order of the fallback has to stay exactly the same, and so does the rule that mrOk is set even when the box is unchecked. Other tip forms probably repeat the same pattern and need a look. A test should cover both cases: checked writes the named marker into the resolved folder, and unchecked writes nothing but still closes with OK.